A head office should be able to keep each room's change history the way a venue does, and ask for it with the same questions the venue's history API already answers: since, until, setting, actor, before and limit. Today the rules for reading those parameters, and the shape of the answer (a "changes" list plus a "before" cursor for the next page), exist only inside the venue's own history handler. Nothing else can ask or answer the same way, so a head office view would drift from the venue's. Both should behave identically.

Right now `Api::AnswerHistory` does everything itself. A file-local `Moment` reads since and until as ISO 8601 with milliseconds. It returns an invalid `QDateTime` when the key is absent, which means an open bound, and `std::nullopt` when the value does not parse, which the handler turns into `ErrorCode::UnreadableRequest`. Setting and actor are taken decoded, and before goes through `toLongLong`. Limit is clamped to 1..1000, but only when it is given. The handler then asks `history->Find`, or builds an empty `HistoryPage` when there is no store or no rooms. It wraps the rows' `Json()` in a "changes" array and adds "before" only when `page.next` is set.

The head office side needs exactly that parsing and exactly that answer shape. It is already getting audit entries with kind, role and time, and a venue column in the database. Copying the code would let the two drift apart, so I'm moving the query reading into a shared `HistoryAsked` that returns an optional `HistoryQuery`, and the page rendering into `HistoryPageJson`. The handler shrinks to: parse, reject if unreadable, set rooms, find or fall back to an empty page, render. Rooms stay out of the shared parser because they come from the caller's authority, not from the query string. Setting them after parsing still gives `Find` the same query as before. A venue filter probably belongs in the shared parser too, but that still needs a look.

Tests should pin these points. A malformed since or until still yields UnreadableRequest. Absent bounds stay open. Limit is clamped at 1 and 1000 and left at its default when missing. "before" appears only when there is a next page. Empty rooms or no store still give `{"changes": []}` with status 200.